Some source lines run past the column width the project's formatter enforces. The usage text in the command-line engine and several long expressions in the FFT measurement code, the equalizer and its tests are the offenders. Running the formatter on the tree should produce no further edits, so these sources need to be brought within the width. Nothing the program prints or computes may change. In particular, the usage message must stay byte-for-byte the same and still return 2.

Right now `usage()` passes `stderr` on the same line as `std::fprintf(` and lines up every string literal under it, 17 columns in. The longest literal then runs past the width: the one starting "MORVANE_AUDIO = pulse or sdl". The line-length limit is probably tighter now than when this was written, so the formatter wants to rewrap these calls. The smallest fix that keeps each usage line readable is to break right after the opening parenthesis. `stderr` and each literal then sit on their own lines at a normal continuation indent, which brings every literal within width without touching its text. Splitting the literals themselves would also leave the output unchanged, because adjacent literals concatenate. I'd rather keep one source literal per printed line, so the source still reads like the help text. The trailing `"\n"` on each literal and the `return 2` stay exactly as they are.

The same rewrap applies to the other files. In `RealFft`'s constructor, the Hann window loop in `MeasureBandGainsDb`, `MagnitudeDb`, the snapshot loop and glide interpolation in `Equalizer`, and several test helpers and calls, I only move breaks and indentation; expressions and operators stay as they are. Since this is layout only, the check is that the formatter reports nothing left to change and that the existing equalizer and measurement tests still pass. It is also worth confirming that `usage()` writes the identical text to stderr.